Writing a device from the window today writes the main memory and then the backup memory, but never checks that the main memory really holds what was written. A bad write could be copied into the backup and go unnoticed. The window should read the main memory back and compare it before touching the backup. It should report distinct results when the read-back fails or does not match, with progress that reflects the extra work.

The window currently runs its own three-step state machine in the timer slot. The first step sets the LED to blink and selects the main memory. Each later tick writes one 256-byte block of the main buffer through writeNextBlock, then selects the backup memory and writes its blocks, and finally stops the LED. The progress bar counts blocks, with a maximum of twice the block count. The command-line path has its own near-duplicate write loop. Adding a read-back and compare to both would mean writing it twice. So I want one shared, steppable transfer object: DeviceTransfer, holding a list of actions. The window calls advance() once per tick and finish(result()) when it is done. The CLI uses run() with a byte-count callback.

The header drops the forward declaration of Device, writeNextBlock, step and blockNumber, and holds a DeviceTransfer member. The result codes 0 to -6 stay, and two new ones are added: -7 when the main memory cannot be read back, and -8 when it differs from what was written. In both of those cases the backup must stay untouched. The read-back should come in short slices so the window still repaints and answers. The progress bar now counts bytes, with a maximum of three memory sizes. A missing device has to be handled inside the transfer, since the slot no longer checks for it; that is probably still reported as -1, which needs a look. Tests should pin the order of actions, the -8 path leaving the backup unwritten, and the byte counts.